Tray icon image files written to disk by the GTK backend are left behind after the app exits, and so is the directory that holds them. A failure to delete one can also throw out of a destructor. Exiting should clean up those files quietly, and the directory too once it is empty.

Right now GtkTray writes each icon to a file, and when a new icon is set it deletes the old file with std::filesystem::remove, the overload that throws. The destructor deletes the last file the same way. A throw from the destructor terminates the process, and a throw while setting an icon is a surprising failure for a cleanup step. Also, GtkCore::run returns once the main loop ends without tearing down trays_, so the trays are probably not destroyed before the process exits and the last icon file stays on disk.

I will switch both remove calls to the error_code overload so failures are ignored. In the destructor I will also try to remove icon_file_.parent_path(). That call only succeeds when the directory is empty, so other trays' files are kept, and a non-empty directory just leaves a harmless error. After g_main_loop_run returns, I will clear trays_ so the destructors run. The indicator is unreferenced before the file goes, which is fine. A test should check that after run returns, the icon file and its now-empty directory are gone.